When a learner asks for a long instruction to be read aloud, the whole text becomes one block of sound before anything plays. For something like a 100 kB instruction that means a long silence first and a sound buffer large enough to push memory far up, on devices that have little to spare. Long text should be spoken in sentence-sized pieces, one after another, and should reach its end in bounded memory. The learner must still get exactly one completion at the end. A stop must silence whatever is left. A playback failure must end the utterance with a single error.

Today a call to speak probably hands the whole text to the espeak synthesiser in one go, waits for the full waveform, and gives it to one audio player. For short prompts that works. For long ones the waveform grows with the text: at 22050 two-byte samples a second, a long instruction becomes tens of megabytes held at once, and nothing plays until synthesis of the whole thing has finished. The cause is simply that the unit of work is the utterance rather than a piece of it.

I want to cut the text at sentence ends into pieces no longer than a set length, synthesise them in order, and play each piece once the one before it has completed. The synthesiser already works through its requests in order and reports in order, so queuing pieces on it keeps them sequenced without new threading. To test this I need the piece length to be a constructor argument, with a shared default for the factory. Then a small length such as 20 turns "First sentence. Second sentence. Third one." into three pieces I can drive one at a time on the fake player. I could instead have cut by byte count of the sound, but cutting the text keeps sentences whole, so espeak's intonation stays natural and each piece stays short.

The edge cases are where the utterance-level promises could break. Completion must be reported once, after the last piece, never after each piece. A stop during the first piece must leave the player stopped, play nothing more, and report neither completion nor error. Pieces already being synthesised will still come back later, so their results have to be dropped, probably through the cancellation flag each synthesis already takes. A play that fails partway, with the player reporting "No sound device" on the second piece, must produce exactly that one error and no completion. The third piece must never be tried. The existing guarantee that a dropped handle is never called back must also still hold.

For tests, I'll use the fake audio player so each piece ends only when the test calls finishPlaying. That lets me check that the nth piece plays only after the one before it has ended, and that no completion appears early. Because stray synthesis results could arrive after an assertion, I'll add a helper that queues an empty synthesis and waits for its callback. Given the in-order guarantee, that proves every earlier request has reported. Only then do I count played pieces and reports. In the failure case I expect two pieces handed to the player, since the failed attempt counts as one.

For memory I want a real espeak run on about 100 kB of repeated instruction text. It will play through a player that completes each sound at once and keeps only the largest size and the play count, so the test runs at the pace of synthesis, with a generous four-minute limit. It should check that there are more plays than the text length divided by the piece length, which proves the text was really cut up. It should check that no single sound reaches 4 MiB, about 95 seconds of audio. And it should check that peak resident memory stays under 100 MiB. For that I'll reset the peak through clear_refs and read VmHWM from /proc/self/status.

That last check needs care. The address sanitiser holds freed memory in quarantine, so its resident figure says nothing about our buffers, and I'll skip the check under that build. It also assumes Linux 4.0 or later for the peak reset. A status field that cannot be read returns -1, which would pass the check quietly, and I accept that.